The catalogue tool speaks only English. Every message from the sheet command, and from check, fit and the record checks, is glued together in code from English fragments, so it cannot be shown in German to the people who actually use the tool. The warning about a missing picture also hard-codes "Bild fehlt", even though the sheet may print that label in another language. I want all of these messages to be translatable as whole sentences, with correct singular and plural forms. The sheet command must still find its printing fonts, both on its own and when it runs inside another program.

Today the sheet command builds every error, warning and result line by streaming pieces of English into err or out, such as "wrote ", a count, " bird" or " birds", " on " and so on. The sentence order and the plural choice live in C++, so a translator cannot reorder a sentence or pick a different plural rule. The fonts for the PDF come from a private FontsForPrinting class. It starts a QGuiApplication on the offscreen platform only when no QCoreApplication exists yet, and ready() then checks whether the running instance is a GUI one. Other parts of the tool, namely record checks, catalogue checks and fit candidates, have the same fragment-built strings.

I want each message to be one translate() call with a context per source unit: "SheetCommand" here, and "RecordCheck", "CatalogueCheck" and "FitCandidates" elsewhere. Most calls carry %1-style placeholders. The shared helpers in ToolText turn the QString back into UTF-8 (Utf8) and wrap std::string arguments (Arg). I prefer full sentences with placeholders to translating the fragments, because a fragment like " on " cannot be translated correctly without its sentence. For counts I use %n with the numerus argument, as in "wrote %n bird(s) on %1 to %2", with "%n page(s)" translated separately and passed in as %1. That way each noun gets its own plural form. The level character goes in as a single QChar, and the sizes go in through QString::number. The missing-picture warning quotes MissingPicture() instead of a literal, so it names exactly what the sheet prints.

Translations need an application object with translators installed. A second, private copy of the offscreen setup in the sheet command would drift apart from the one every other command now needs. So I drop FontsForPrinting and construct the shared ToolApplication, passing true, which I take to ask for the GUI flavour the fonts need. I test ToolApplication::canPrint() instead of a local ready(). The comment should say why the check stays: inside another program, such as a test, the tool borrows that program's application, and that application may not be a GUI one.

There is one ordering question I still need to look at. Understand() and the early "-o FILE.pdf is missing" check call translate() before this ToolApplication is built. QCoreApplication::translate is static and falls back to the source text, but whether a translator is loaded that early depends on how the entry point sets things up. That needs checking. The seed goes through arg() as a number, so its type should be checked against QString::arg's overloads to be sure it is not taken as a character. Paths and error.what() pass through Arg, which probably assumes UTF-8.

Because the English source strings now read "bird(s)" and "page(s)", plain English output depends on an English translation that supplies the plural forms. I need to make sure such a file exists and is loaded. Otherwise users see the parentheses. The translation sources must also be regenerated so they pick up the new contexts.

Tests should pin down the English output for one bird on one page and for several birds on several pages. They should cover each usage error for --level, --language, --per-page, --choices without --numbers, and a bad --shuffle seed, with the bad value quoted. They should check that the missing-picture warning names the same label the sheet prints, that the too-many-choices finding carries both numbers, and that the sheet still writes when run inside a test's own QGuiApplication.